The op-amp clipping rails are fixed voltages of roughly +7.65 V and -7.47 V. The intended model defines them as single-precision fractions of the 9 V supply (0.85 up, 0.83 down). The rails should follow that definition exactly, so clipping matches the model bit for bit.

Right now `opAmpPositiveRail` and `opAmpNegativeRail` widen the float literals 7.65f and -7.47f to double. That is close to the intended limits, but it is not what the model specifies. The model gives the swing as a fraction of the 9 V supply, with each fraction stored in single precision and then scaled. Because of rounding, 9.0 times the widened 0.85f is not the same double as the widened 7.65f, and the same is true for 0.83f and -7.47f. So signals that reach the rails clip at slightly wrong levels. Writing plain double literals like 7.65 would not fix this either, because the model's values carry the float rounding of the fractions.

I will compute each rail as 9.0 times the widened fraction and put the sign on the negative side. Both stay constexpr. I should check whether any other code hard-codes 7.65 or -7.47. A test should pin both rail values exactly, and check that `OpAmpStage` output saturates at those values for large positive and large negative inputs.